After text is dragged to a new spot in the editor, typing right before or after the drop can merge with it in the undo history. One undo then takes back both the typing and the drop. A drop should always undo as its own single step, with the moved text removed and restored together.

Today a drag-move is two calls to replace: an Undoable insert, then a Joined delete. Because the insert is Undoable, mergeTarget can fold it into typing that came just before. Because text is non-empty, replace also sets insertedUpTo, so a plain insert typed afterwards can extend the step. The Joined comment even names dragging, so the grouping lives in callers. I'll add an Alone kind. mergeTarget returns nullptr for it, and replace skips insertedUpTo for both Alone and Joined. Then nothing joins the step from before or after, while its Joined half still attaches.

Rather than have each view order the two halves, I'll add move(from, to, dest). It does the later change first, so the earlier positions stay valid, and it returns where the moved text starts: dest when dest < from, otherwise dest minus the length. Tests should pin that typing before a drop and typing after it each undo separately.